When ulk.mdb is missing at startup, the user is asked whether to attempt archive recovery. If the user answers No, a leftover tmp.mdb must not be deleted, because without ulk.mdb it may be the only copy of the data.

In this test scenario ulk.mdb is missing at startup, so a prompt appears saying "V adresári - chýba súbor -ulk.mdb-, pokúste sa o obnovu archívu !" with the title "Upozornenie". While that question is open, a database is created in the directory, and the user answers No. The test currently checks only that MainWindow::load succeeds, startFailed stays false, and exactly one prompt is shown, with the expected text and title. It says nothing about other files in the directory. Startup probably runs some cleanup of tmp.mdb further along that path. If ulk.mdb was missing when startup looked, that tmp.mdb could be the last remaining copy of the archive, and deleting it would lose data.

I plan to make the startup path skip removing tmp.mdb whenever ulk.mdb was found missing, rather than keep a blanket cleanup that runs regardless. The startup code itself still needs a look to find where that cleanup happens. In the test, I'll write a tmp.mdb containing "data" before constructing the window, then assert it still exists after load. The single-prompt and message checks stay as they are.